When a table file comes from someone else, such as a peer's transfer over the LAN, the reader takes any text or blob length the file declares and reads that much. A hostile or corrupt file can make us allocate huge values. The caller should be able to set a per-value size cap, so that an oversized value is refused with a clear error before it is read.

Today TTableFileReader's GetValue reads a quint32 length and then calls Take(length). For text it also checks that the length is even, and Take raises only when the file ends too soon. Nothing stops a value of gigabytes that the file really holds. The reader has no idea whether the file is our own or a peer's, so the cap belongs with the caller. I'll add a setter on the reader that stores a byte limit, with 0 meaning no limit so existing callers keep their behaviour. A private check runs after the null-length test and before Take, so nothing is allocated first. It raises through Bad with the length and the limit.

For text, the check comes after the even-length test, and the limit counts bytes, not characters. The transfer code that opens peer tables will set the limit.

Tests should cover a value exactly at the limit (accepted), one byte over (refused), a null value passing under any limit, and a limit of 0 accepting large values.